When a SMILES string puts "/" or "\" in front of a ring-closure digit, the double bond is built with the wrong geometry. For example, Cl/C=C/1CCCCN1 comes out Z, with Cl cis to N, although it means E. This way of writing is common in screening sets and drug files: thioxanthenes such as chlorprothixene, arylidene thiazolones, rhodanines such as epalrestat, quinone methides and ylidene butenolides. Such molecules are therefore built as the wrong isomer without any warning. The built 3D structure should honour these marks as written, in agreement with RDKit, including with %nn and %(nnn) ring numbers.

Today the reader attaches a "/" or "\" that comes just before a ring digit to the next chain bond, not to the ring bond. That is why Cl/C=C/1CCCCN1 takes its side from the C2–C3 chain bond and comes out Z. The graph-level tests alongside now state the rule that is wanted. The mark belongs to the ring bond, read from the atom that writes the digit. The bond written after the digit carries no mark. The double bond's dihedral is then taken against the ring partner, here atom 7 and not atom 3. Those tests check `smilesTag`, `hasDihedral`, the dihedral atoms and the value 0 or π. A correct dihedral on the graph still says nothing about the coordinates the builder produces, though, and users see the coordinates.

So this file needs an end-to-end test that reads each string, builds it, and measures the real torsion a-b=c-d with `kvtest::torsionDeg`. The file's existing `read` and `expectFinishedTrue` helpers drive it. I use wide bands: above 120° counts as trans and below 60° as cis. A build that leaves the ring strained or the double bond slightly twisted still counts as correct, but a flipped isomer cannot pass. Atom indices count heavy atoms in written order, skipping hydrogens, so added hydrogens cannot shift them. Each index is bounds-checked against the heavy-atom count before use, so a miscounted case fails cleanly and does not read past the vector.

The cases have to cover every placement of the mark. There is a mark at the opening digit, with either slash direction. There is a mark at the closing digit only, which reads back towards the opening atom, so N/1 at the close means the opposite of /1 at the open. There are marks at both ends. In Cl/C=C/1CCCCN\1 the two agree, and in Cl/C=C/1CCCCN/1 they conflict, so the test pins that the closing mark holds over the opening one and gives cis. Then there are ends on the other side of the double bond, such as N/1CCCCC1=C/Cl, C/1CCCNC1=C/Cl and N1CCCC/C1=C/Cl. In these the ring-opening atom, or a chain mark just before the closing atom, supplies the side. Finally, two-digit %10 and parenthesised %(123) numbers check that the longer ring-number forms follow the same rule. The graph tests also cover %(n) reading as plain ring numbers.

The synthetic rings alone could pass while real molecules still fail, for example through larger fused systems, aromatic ring partners, or a second stereo double bond written next to the ring one. So I add drug-like and screening-set strings: chlorprothixene, zuclopenthixol, flupentixol, a thiazolone, two spellings of a rhodanine and of epalrestat, a thiazolidinedione with a chiral centre, two quinone methides, a quinone imine with a sulfonamide, an imidazolone, and two spellings of a butenolide. The pairs written once with the mark at the opening digit and once at the closing digit check that both spellings build the intended isomer. I take the expected sides from RDKit's reading of each string rather than working them out by hand.

The fix itself lives in the SMILES reader. The mark has to travel with the pending ring closure and be applied to the ring bond when it closes, with the direction flipped for the closing atom's view. This test must not need a special path in the builder. If the dihedral atoms on the bond are right, the existing handling of double-bond dihedrals should place them. If some case fails here while the graph test passes, the builder needs a look.

Each case also runs `expectFinishedTrue`. Forcing a ring bond to a fixed side must not leave the structure unfinished or tangled, as the earlier tests in this file require of other molecules.